When the backdrop composer splits a large frame with the global thread pool, the frame can stall. Half the rows are handed to a pool thread and the caller waits for that half. If the pool is busy with other work, or the helper is slow to be scheduled on a machine with few cores, painting is held up by unrelated work. The frame should never wait on a thread that cannot start or is late to start. Output must stay identical to the painter path, and the returned leftover region must be unchanged.

Right now `composeBackdrop` handles any region of at least `kSharedPixels` pixels the same way. It builds a running per-row pixel count from the region's rectangles and finds the row where the upper part holds about half the pixels. It then cuts the region into `upper` and `lower`. `lower` goes to `QThreadPool::globalInstance()->start` with a lambda that captures everything by reference. The calling thread composes `upper` and then blocks on a `QSemaphore` until the pool thread releases it.

That blocking is the fault. The lambda refers to the stack frame, so the function cannot return until the pool has actually run the task. When every pool thread is occupied, the task sits in the queue and the frame waits for someone else's work to finish. Even with a free thread, on two cores with one busy, the helper may be scheduled late. The caller then finishes its half and waits idle for a half that has not started.

`tryStart` looks like an easy fix, since it only queues work when a thread is free. It does not cover a thread that is free but slow to wake, which would still own half the frame. I could also check `activeThreadCount` before starting, but that check is racy.

So I'll cut the region into a fixed number of row chunks, `kSharedChunks` of them, each the region intersected with an even slice of the bounding rows. Empty chunks get dropped. Both threads pull chunk indices from one atomic counter, and the caller always takes part. If the helper never shows up, the caller takes every chunk. If it wakes late, the frame waits at most for the one chunk it holds. If it wakes after the last index is taken, it does nothing. Splitting by pixel count no longer matters, because uneven chunks balance out when threads pull work as they go.

The helper may outlive the call, so its state cannot sit on the stack. I'll hold the chunks, the moved `bands`, a copy of the `QImage`, the pixel pointer, stride, offset and plain pixel in a struct owned by a `shared_ptr` captured by value. The `bands` local loses its const so it can move. Copying the image should be cheap because the data is shared.

A helper that arrives late only reads the counter and never touches `bits`, so the caller's buffer can go away safely. Completion uses a separate atomic `done` counter. Whoever finishes the last chunk notifies a condition variable while holding its mutex, and the caller waits on a predicate that compares `done` to the chunk total. Because the notify happens under the lock, a wakeup cannot be lost between the caller's check and its wait. Small regions still run inline with no pool use, and the leftover region is returned exactly as before. `QSemaphore` is no longer needed in this file; the new includes are `atomic`, `condition_variable`, `memory` and `mutex`.

The test should make the pool unable to help. It sets the global pool's maximum thread count to one and occupies that thread with a task that blocks until a separate thread releases it after a delay much longer than the composition takes. It then calls `composeBackdrop` with sharing on and checks that the call returned before the release happened. It also checks that the returned region equals the normal run's region and that the resulting image matches the normal run's image exactly. Afterwards it waits for the pool to finish and restores the pool's thread count.